An output switch on the V3 chip deadlocks if it happens while a render stream's recovery is resetting the port. The switch renames the endpoint under the function's endpoint lock and then edits the format lists, which takes the stream's transport lock. Recovery holds the transport lock and then takes the endpoint lock to restore the function, so the two paths take the locks in opposite orders. The switch still has to leave the re-registered filter offering the new output's formats, and repeating the same switch must not edit the lists again.

Today V3RenderEndpoint::SetName calls StreamEngine::SetName and then edits the format lists for GetKind(). For a speaker it removes the AC3 and 96k PCM formats, and the other kinds get their own edits. It does this on every rename, including the rename an output switch makes inside ReRegisterChangedEndpoints under the function's endpoint lock. Those edits take m_EndpointTransportLock. A stream's recovery holds that transport lock while its port reset restores the function under the endpoint lock, so we have a lock-order cycle. The control-owner table already records it as awaiting a mend under V3Registers.

My plan is to let only the first naming edit the lists. The endpoint remembers which kind the lists were edited for, starting from an "as parsed" sentinel, and a follow step edits them only when the current kind differs. That check and the edits happen together under the re-entrant transport lock. Uac1FunctionV3::ReRegisterEndpoints calls this follow step for every render endpoint before it takes the endpoint lock and before the filter is removed. That way the lists already match the new output whether this pass re-registers the filter or a restore does.

I could instead drop the endpoint lock around the rename, but the rename's lock belongs to shared function code, so I'm leaving it alone. Once the cycle is gone, the V3Registers entry comes out of the awaiting list. That lets the port-reset test run, so it has to ignore the rate and PCM bits that stream preparation writes into register 0.

The test should pin down three things. A later rename leaves the lists unchanged. Following the same kind twice edits them only once. Switching to headphones and then to speaker removes the AC3 and 96k entries in turn.